Several source files no longer match the project's formatting style. One call has a line too long for the column limit, one file has a stray blank line, include lists are out of order, and a short constructor is spread over several lines. Bring them back in line so a formatter check passes and the noise stops cluttering real diffs.

In Cross, the std::printf call that reports the picture position, the longest red bar and the expected view point has its format string on a line that runs past the column limit. The formatter's preferred layout breaks after the opening parenthesis. It puts the string literal, followed by left, on an indented line and wraps the remaining arguments after it, starting with top. Other files have similar drift. The QTextBrowser and QToolButton includes are out of alphabetical order, there is a doubled blank line after an include, and the Editing constructor is short enough to fit on one line.

I'm letting the formatter produce the layout rather than hand-wrapping it. Otherwise the next format run would just change it again. Only whitespace and include order change. The format text, the argument order, the ok condition (best_length >= 60, x within 1, y exact) and the return values stay the same, so behaviour is identical. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.